NavigationBar and Toolbar each carry their own copy of the same bar appearance logic: bar style, translucency, tint colour, the base-colour calculation, default frame sizing and background drawing. The copies can drift apart, and any fix or new appearance feature has to be made twice. Both bars should share one implementation of that look. They should keep their current public behaviour. Each should still rebuild its item views when the look changes. The navigation bar should still sit at the top edge and the toolbar at the bottom.

Today NavigationBar derives directly from View and holds barStyle_, translucent_ and tint_. Its setters each call rebuild(). base() forwards to barBaseColor from the toolbar code, and draw() calls art::drawBarBackground with a final argument of true. Its constructor defaults the width to 320 and the height to kHeight, and sets Redraw content mode with FlexibleWidth | FlexibleBottomMargin. Toolbar duplicates all of this with FlexibleTopMargin and false. The navigation bar header even includes toolbar.h just to reach BarStyle and barBaseColor. The only real difference between the two is which screen edge the bar sits on.

So I'm pulling the shared state into a BarView base. Its constructor takes the frame and a ScreenEdge, Top or Bottom. It owns the style, translucency and tint accessors, the colour through barColor(), the default sizing and autoresizing, and the background drawing. A protected virtual barLookChanged() hook lets each subclass react. NavigationBar overrides it to call rebuild(), which keeps the old rebuild-on-set behaviour. I chose a base class over free helper functions because the state and the setters, not only the colour math, were duplicated. NavigationBar's kHeight and draw() override go away, and barColor() replaces base() in rebuild().

Toolbar needs the same treatment. Anything that referred to NavigationBar::kHeight probably needs a look. Tests should check that default frames keep a 320 width when none is given, with the old default height. The navigation bar should keep a flexible bottom margin and the toolbar a flexible top one. Changing the style, translucency or tint should still rebuild the item views with the new colour. The background should still pass true for the top bar and false for the bottom bar.